Deleting an earlier output tree is slow when it holds many page folders, such as a blog with hundreds of posts. The work mostly waits on the disk, so doing it one entry at a time leaves the build's background cleanup lagging. Old trees should be cleared faster, with several deletions running at once on POSIX systems. Every tree shape must still be removed completely, and links must never be followed.

Today remove_tree takes only a path. It deletes the file or directory tree one entry at a time, never follows a symbolic link, and returns the first failure, or nothing for a missing path. Deleting is bound by disk waits rather than by CPU, so a tree with many sibling folders gains a lot from issuing deletions concurrently. I plan to give remove_tree an optional thread count that defaults to 1, so existing callers keep their behaviour. Above 1, the entries are shared among that many threads, on POSIX only. I also want a named constant for the deletion thread count. It is set well above the core count because those threads sit idle while they wait on the disk. The code that deletes an earlier tree aside probably needs to pass it, and that still needs a look.

The existing RemoveTreeTakesEveryShape test has to cover both modes. It should run every case once on 1 thread and once on 8, with the thread count in the trace. I also want a case that gives threads real work to split: an index.html, a blog/index.html, and 100 blog/pN/index.html folders. The other shapes must hold under concurrency too: empty folders, deep nesting, and an index.html that is a folder. Each run must return no error and leave no root behind. The plain-file call stays as it is.